The migration tool runs as root with the instance owner's effective ids, yet it still checks the instance directory, the "upgrade" directory and "versions.conf" by plain path names, and it follows symbolic links when it does. A link standing in for the instance path, for "upgrade" or for "versions.conf" is looked at, created through, written through or handed over as though it were the real thing. These steps should refuse links and anything of the wrong type, with a clear message. Creating and removing the upgrade directory should also stay inside the instance tree.

Today check_instancepath calls PR_GetFileInfo, which follows links, and rejects only a plain file. A link to a directory passes, and so does anything else that is not a regular file. get_instancepath_ownership uses stat(), so the owner ids it records may belong to whatever a link points at. common_checks probes "upgrade" with PR_GetFileInfo and "versions.conf" with PR_Access. It then creates the directory with PR_MkDir and runs a separate chown by name, and between those two steps the name can change. remove_upgradeDirectory already walks the tree with openat and O_NOFOLLOW through its own RemoveContents helper. But it unlinks a top-level link instead of refusing it, and it finishes with PR_RmDir on the full path.

The root cause is that every decision starts again from the full path string. I want each one made through the instance's directory handle, with the last component taken relative to it. The other migrate files are moving to hv::migrate::Location, which gives error(), dir() and rel(), and the directory object offers Lstat, Access, MakeDir with owner ids, and RemoveTree. I'll use the same pieces here. That lets me drop the NSPR calls and the dirent and fcntl includes. I could keep RemoveContents and just tighten the entry check, but it would still be one more copy of a recursive walk, so I'd rather let RemoveTree own that and report back the path that failed.

In check_instancepath I take an lstat through the Location. If the Location itself has an error I use that, and the message stays "could not be accessed". A link gets ReportRefused, and anything that is not a directory gets "is not a directory." get_instancepath_ownership switches to lstat as well. That matches, because a link has already been refused by then. In common_checks a linked "upgrade" is refused before anything is created. For "versions.conf", both ENOENT and ENOTDIR go to create_versionRepository. That is fine: if a component under "upgrade" is not a directory, the exclusive creation fails by itself. A file that exists but is not regular becomes ELOOP for a link, or hv::kWrongType otherwise, and either one is reported as a refusal. The write check moves to dir().Access with W_OK. I keep the comment about effective ids, but I still need to confirm that Access tests the effective ids as faccessat with AT_EACCESS did. MakeDir takes instancepath_userid and instancepath_groupid, so the separate chown goes away.

One behaviour change needs care. A linked upgrade directory used to be unlinked and counted as success. Now everything goes through RemoveTree, and I need to look at whether RemoveTree removes a link as a link or treats it as an error. The failure message now names the failed path with "could not be deleted". An lstat failure on the directory itself still reports "could not be read."

Other callers follow the same pattern. The script step's EnsureDirectory and the version repository's read and create paths are moving to Location. create_versionRepository now sets the owner itself, so callers of common_checks should not chown the file afterwards. The NSS certificate checks go through the same lstat helper.

Tests should pin down several cases. A symlinked instance path returns 4 with the refusal message. A symlinked "upgrade" returns 4, and nothing appears at the link's target. A symlink or a FIFO in place of "versions.conf" is refused. A missing "upgrade" is created with mode 0755 and the owner's ids. A read-only "versions.conf" gives "Could not write to". remove_upgradeDirectory deletes a nested tree, leaves a target reached through an inner link untouched, and names the failing entry on error.